The server is gaining a /convert endpoint that turns Markdown or HTML into PDF or Word. Today an operator has no way to limit what a conversion may cost. Operators need to be able to cap input size, PDF pages, time per conversion, how many conversions run at once, and per-minute request rates for logged-in users and for guests. Each should be settable by command-line flag or environment variable, with sensible defaults. Bad values must be rejected with a clear message.

The settings parser already takes each option either as a flag or from a QUILLORY_ environment variable, and the flag wins. It has helpers for bytes, seconds and rates. Counts are the gap. The only bounded count, --upload-files, checks 1 to 1000 in its own inline lambda. Conversions need two more bounded counts: pages (1 to 100000) and concurrency (1 to 64). Copying that lambda twice more would be poor, so I'm pulling it out into a helper. It takes a field, an upper bound and a noun, and builds "must be 1 to N things". --upload-files then uses the same helper and keeps its message. The rest reuse bytes_into, seconds_into, rate_into and text_into, so 0 keeps meaning unlimited for the rates.

The tests in this file should check that both forms feed the settings. Take pages and timeout from flags, one in `=` form, and concurrency and guest rate from the environment. A guest rate of "0" must be accepted. Input bytes should keep the 8 MiB default. The error cases should pin zero pages, 65 conversions (one past the top) and a zero timeout, each with its exact message. Outside the parser, serve() has to pass the new limits to the convert endpoints. The helper directory falls back to the program's own folder.